The editor load benchmark no longer matches how the file browser works. Browsing a folder now returns at once and lists the files in the background, but the benchmark still times the browse call as if it were the listing. It also reaches into the thumbnail loader to find out when thumbnails are done, and it spins the event loop while it waits. I want the benchmark to report three separate figures: the UI thread's share of opening the folder, the time until the files appear in the list, and the time until every thumbnail is shown. The per-second rate should be based on how many files were actually listed.

Today the benchmark restarts its clock, times `page.browseFolder(folder)` into `listMs` and prints that as `list_folder`. It then takes the browser's `ThumbnailLoader` and loops on `loader->idle()` with `processEvents(AllEvents, 50)`. Now that the folder is listed in the background, the browse call's duration is only the UI thread's part of the work. The loader can also be idle before the listing has even handed it anything, so the wait could end too early. The harness and the UI test have moved to `fileBrowser()->busy()`, which covers both the listing and the thumbnails, and the benchmark should use the same signal so it stops poking at the loader. That also lets me drop the thumbnail_loader include.

I'll keep the browse call's duration as `browseMs`, printed as `browse_call`. It still has to go into `gaps`, because it ran on the UI thread while the heartbeat timer could not tick. For the real listing time I'll connect to `PictureFileBrowser::folderListed` before calling browse, record `listing.elapsed()` in the handler, and print that as `list_folder`. It starts at -1, so if the signal never fires, the output shows it plainly instead of a plausible number. The connection has to be made before `clock.restart()` and `listing.start()`, so that neither timer includes the setup.

For the wait I'll use `processEvents(WaitForMoreEvents)` in a loop on `browser.busy()`. The 5 ms heartbeat keeps waking the loop, so it cannot hang, and it stops competing for a core with the loader thread, which would skew `thumbnails_per_second`. One more `processEvents()` afterwards still delivers the last queued thumbnail results before `loadMs` is read.

The rate used `count`, the number of photos generated. I'll use `browser.count()` instead, so a folder with unreadable or filtered files reports what was actually loaded, and I'll print the same value on the "listed" line. The header comment gets a short explanation of the three timings. There is nothing to unit-test in the benchmark itself. What matters is that `list_folder` comes out at least as large as `browse_call`, that it is never -1 on a normal run, and that the UI-block figures still count the browse call.